The test helpers ignore the return values of system calls whose results glibc marks as must-check, so the test build emits unused-result warnings. We want the tests to build quietly, with each ignored result either checked or knowingly discarded. A silent chdir failure could also hide a broken test.

In removeDeep, fchmodat on a subdirectory is called and its result dropped. In the ScanFixture destructor, chdir("/") is dropped too. Both trip the unused-result warning. The fchmodat case doesn't need its own handling. If it fails, the following openat with O_DIRECTORY|O_NOFOLLOW fails, and the existing `next < 0` path takes over, leaving the folder behind. So I discard the result explicitly with `(void)!`, because a plain `(void)` cast doesn't silence GCC's warn_unused_result. I'll add a comment saying why ignoring it is fine. The destructor is different: a failed chdir would leave later tests running in the wrong directory, so I'd rather have it show up. EXPECT_EQ works there, and ASSERT_EQ would also compile since a destructor returns nothing, but a destructor isn't the right place to abort from.

Other test files have the same pattern. A bare truncate in the full-disk test should bail out with an exit code, and the chdir calls in the results-box test should become ASSERT_EQ. There's no new behaviour to test. A clean warning build is the check.